When a busy machine wakes the program late once during a fast multiplexed scan (for example, 70 ms with one digit lit), the display is reported as flickering, as if the whole refresh were slow. One late wake-up should count as a single blink. A fused scan should still read "Muestra 1234" with no flicker warning.

In judgeLighting, once a digit has kKept onsets recorded, the code takes the oldest kept onset and averages: (portNs − oldest) / kPeriodsJudged. An average gives the one long gap a full share. A scan at 3 ms per digit relights each digit every 12 ms, but a single 70 ms stall spread over 8 periods can push the average past kFusedPeriodNs. The code then treats the digit as refreshing too slowly and warns. A steady slow refresh makes every period long, while a stall makes only one long. So I want a measure that ignores one outlier, and the median of the individual periods does that better than a longer averaging window would.

I compute the kPeriodsJudged gaps between consecutive onsets from the ring buffer, going back from count − 1, then sort them and take the lower median, index kPeriodsJudged / 2 − 1. The ring indices must stay non-negative. That depends on kKept being at least kPeriodsJudged + 1 for the count ≥ kKept guard, so I need to check that. I also need to update the header comment on kPeriodsJudged to say it is a median, and make sure std::array and std::sort are included. The test should shift the second half of a fused 3 ms scan by 70 ms and expect "Muestra 1234" with no warning. The existing 12-per-second flicker rows must still fire.